The capture writer is tied to the host: it sits in the host's line code and takes the host's Log. The capture format and reader already live in a shared capture library. I want the writer there too, usable by any program, with the host passing in how errors are reported.

Today the program's run() builds a host::CaptureWriter from "host/line/capture.h" and gives it the host Log directly. The headers declaring the line and RunOptions forward-declare host::CaptureWriter. Meanwhile format, transcript and read_capture already sit under the capture namespace. Because the writer depends on host::Log, nothing outside the host can record a line in the same format. I am moving the writer into the capture library as capture::CaptureWriter, which takes a callback for its messages in place of the Log. In run() I pass a lambda that captures log by reference and forwards the text to log.error. That lambda must not outlive log. Here it is fine, because capture is a local in the same function. The existing runtime_error catch around construction stays as it is.

Inside namespace host, the name capture clashes with the members called capture, so I spell the type ::capture::CaptureWriter in RunOptions and in the line class. I also drop the old forward declarations and includes of host/line/capture.h. The tests need to build the writer through a small helper, told_to, that forwards to a Log. They still have to pin down four things: whole records are appended, rotation happens at the limit, appending continues across runs, and a failed write to /dev/full is reported once through the callback. The MQTT test that used sim::read_capture probably needs to switch to capture::read_capture.